When a line in rekrut.txt needs more turns than the run's turn counter can hold, the planned-turn total for the progress display comes out wrong, because the count is cut down to a smaller word. The run should refuse the plan instead, with a message naming the offending line.

Today `LineQuantitiesFor` computes the rounded turn count as a 64-bit `rounded`. It then returns only `LowWord(rounded)` as `turns`, along with `rounded` times the batch size. `PlannedTurns` sums those `turns` and skips any value that is not positive. A line whose true count does not fit the low word therefore adds a wrapped number, or is dropped entirely. Nothing along the way can tell that this happened.

I want the full count to come back alongside the low word. I am keeping `turns` as it is, because the recruiting loop probably still relies on that width. The new first field goes into the `LineQuantities` struct in the header. The zero-batch and zero-strength early return must fill it as well.

`PlannedTurns` moves into its own unit and reads the wide field. It checks each line against the counter's range and checks the running total against the run limit. It throws with the source line so the user sees which entry is too long. The `int64` minimum value gets its own wording, probably because `RoundHalfEven` yields it when the value overflows.

Tests should pin three cases. A single line above the limit must raise the error. Several lines that only together exceed the limit must raise it and report the running total. An unrecruitable unit must still give all zeros.